The audio callback on SDL's thread reads the mixer gain before it takes the audio lock. Meanwhile, changing the volume writes the gain from another thread with no lock at all. That is a data race on a shared value: a volume change can be read at an undefined point. The gain should only change between two callbacks, never while one is running. The threading notes at the top of the file should state this rule.

Right now AudioStreamCallback copies g_sdl_audio_mixer_volume into a local before it calls g_audio_mutex.lock(). corvane_audio_set_volume clamps the volume into g_config.Volume and then stores the new gain with no synchronisation. So the UI or config thread and SDL's audio thread touch the same int32 without ordering. Formally that is a race. In practice it means the gain a callback uses is not tied to the lock that orders everything else the callback does. The header already says every block cursor, the primed flag and the callback count are touched only under the lock. The gain should follow the same rule.

The fix is to read the gain just after taking the lock and keep it const for the whole refill-and-copy loop. The setter takes a std::lock_guard on the recursive mutex around the store. A recursive mutex makes it harmless if the setter is ever reached from a thread that already holds it. I prefer this to an atomic because the lock is already there and it gives the "between callbacks" guarantee for free. The setter can also run before the device opens, at start-up, and that is fine: the lock is uncontended then. I'll note that exception in the header comment. Taking the lock costs little, since volume changes are rare. It is hard to cover with a unit test, but a race detector run that changes the volume while audio plays should come out clean.